The driver's estimate of how much host memory a run needs falls well short of what the process really uses. It counts the volumes and a few slice spectra. It leaves out the CPU propagation's own work buffers: the plane-wave list, the pixel indices, the axis centrings and the kz table. It also leaves out the FFT plans and the fixed cost of the process and its threads. So a run that passes the memory check can still run out of memory partway through. The estimate needs to cover everything the propagation allocates, phase by phase, so the check can be trusted before a long run starts.

Today WorkArray::reserve works out its allocation size inline. It takes max(n, 1) elements, multiplies by sizeof(T), and rounds up to a 64-byte multiple using a kAlign that is local to the function. Nothing outside reserve can find out how many bytes a given n really costs. The driver's hostArrayBytes can only guess with count times element size, and it has no knowledge at all of what SliceSweep reserves. That gap is why the estimate comes out low.

I want one formula that both the allocation and the estimate use. So I'll move kAlign into the class as a private static constexpr and add a public static bytes_for(n). reserve then calls bytes_for after its overflow check, which keeps its existing guard against count*sizeof(T) wrapping. bytes_for works in uint64_t so the estimator can ask about sizes whose allocation would fail, and it still applies max(n, 1), so an empty request counts as one element rounded up. Writing a second copy of the rounding in the driver would drift from this one over time, so I'd rather not.

SliceSweep then gets a static work_bytes that takes the same arguments as its setup call and adds up the upper bound of every array: max_waves Wave entries, 2*max_pixels uint64 indices, two size_t arrays of max_pixels, one AxisCentring array per axis of nx and ny, and the C table. The table is capped twice. It holds at most 2*max_pixels*waves entries, where waves is max_waves capped at the slice size, and it never exceeds max_table_entries. Negative nx or ny clamp to zero. The CPU propagation file calls this with nxy for both pixels and waves plus the default table limit, but only when nz > 1. I should still check that this matches when the sweep actually reserves. The driver then takes the maximum of the setup, GPU-run and CPU-run phases on top of the volumes.

A test should pin down that bytes_for(n) matches exactly what reserve(n) requests, including n = 0. It should also check that work_bytes is an upper bound on the real reservations for small grids and for a table limit smaller than the natural table size.